The asset list forms, TFormGDZC_101 and TFormGDZC_102, include the repair statistics module only to borrow its "合  计" totals-row label. The label is shared by the asset lists and the repair report. It should live with the general asset queries, so these forms stop depending on repair statistics.

Right now TFormGDZC_101::completeRun appends its totals row keyed on BM, summing SL and YZ, then marks ZX as "F". It labels that row with RepairTotalsLabel(). TFormGDZC_102 does the same for WXFY, but only when the sum is above zero. The label function is declared in RepairStatistics.h, so both forms pull in that header for nothing but a string. The text "合  计" is not repair-specific. It names the totals row of every asset list. A neutral TotalsRowLabel() in AssetQueries is the cleaner home, and RepairStatistics can include AssetQueries for its own totals row. I would not keep the old name as an alias, because that would leave the misleading coupling in place.

In this file I swap the call and drop the RepairStatistics include. The label text stays identical, so output does not change. Other things also have to change: RepairStatistics.cpp takes the new name for its ZCMC total, and the check in rowOf, which compares against the label, moves to the literal with a toString comparison. Tests should pin down that the last row still reads "合  计" with ZX "F", and that the sums still come out right.